Cells read from spreadsheets do not show the text the spreadsheet itself shows. Percent format 9 shows 0.125 as "12.5%" where Excel shows "13%". Times, custom dates and the Chinese built-in formats also fall back to one generic form. Users previewing an import should see each cell as the source program displays it.

Today the displayed text ignores most of the format code. Percent 9 keeps every digit. A custom "0.0%" is treated as plain and shows 0.5. Fixed format 2 shows the raw 3.14159. Every date and time id collapses to the locale's short date or a zero-padded "08:30". So the view test's "12.5%" for a percent-9 cell records the old, wrong behaviour. Special-casing a few more ids in the category check would not reach custom codes. The text has to come from interpreting the format code, including the built-ins spelt out (15 gives "3-May-90", 18 gives "8:30 AM", 31 gives "1990年5月3日"). The exception is 14 and 22, which stay in the locale's short form.

The sheet view test's expectation becomes "13%". The reader, writer and model tests need the same updates. Numbers must keep '.' in any locale, because the text goes on to the database. Rounding noise like 0.07 must still give "7%". Values over 100% must be padded per the code, so 1.5 under format 10 gives "150.00%".